When a differences report finishes, whoever asked for it is told only that the job ended, not whether the report file was actually written. The caller cannot tell a fresh report from a failed one. It may show a stale or missing file instead of saying something is wrong. Callers should learn whether the report was made.

Today CReportJob::Start takes a std::function<void()>. In Run, the background job's completion lambda receives the bool from MakeDiffReportAt and then drops it. The fallback path, used when no thread can be started, calls MakeDiffReportAt and ignores the result the same way. So the callback cannot tell success from failure, even though the header comment promises it runs in either case. I'll change the callback to take a bool made, both in the Request struct and in Start. Then I'll pass the result through on both paths: the completion handler and the synchronous fallback. Making the callback query for the file afterwards would race with a later job writing the same base, so passing the value is the better way.

Every caller of Start has to take the new argument. That is probably the list view, which likely wants to show a notice in the pane when made is false instead of a missing file. Those call sites still need a look. The queued m_waiting request carries its own callback, so it reports its own result. A test should check that the callback gets true when the report is written and false when MakeDiffReportAt fails, on both the threaded path and the no-thread path.